The exact recognition pass and the tolerant pass each carry their own copy of how a protocol definition is walked: the loop over items, how a field's symbols become a value, which patterns can begin a definition, and how a run is judged against a duration and its window. These copies already differ in shape and will drift apart, so the two passes could read the same definition differently. I want one shared account of each of these so both passes walk definitions the same way. Exact-pass results must not change, and the tolerant pass should stop trying definitions the packet cannot start.

Today `TryDefinition` loops over `Definition.Items` itself. A delimiter goes through `MatchPattern` and fails without a label. A data item goes to `MatchData`, which calls `TFieldWalk::Read` with two lambdas: one matches a pattern at a `position` local, the other adds bit marks up to `MostBitMarks_`. It then checks `Admits`, records the value and adds the field mark. `CanStart` has its own rule for the first pattern: the first delimiter's timing, or else any symbol's timing, alternatives included. `Classify` is a private member that widens the window to `Tolerance`. The tolerant pass has its own `MatchData` and walk.

I plan to move the item loop and field reading into one walker that both passes drive. Each pass only answers a few questions: whether an item is acceptable, how to read a delimiter, a pattern, a bit and a finished field, and which symbol bits to use. I could keep lambdas per call, but a walker templated on the matcher reads more plainly. Its callbacks cannot carry a position by reference, so the position, sample and budget move into a `Walk_` member that `TryDefinition` resets at the start of each try. `Accepts` becomes `IsDelimiter || Readable`, which keeps the old refusal of an unreadable data item. `Delimiter` gets a `First` flag that the exact pass ignores; the tolerant pass needs it for its lead-in. The order stays the same: match first, then the label check, then the marks. Marks come from the item's precomputed `Mark`, and blank marks use `TMarkText()`.

The first-pattern rule moves onto the definition as `AnyFirstPattern`, so `CanStart` keeps only its window test, and the tolerant pass's new `MayStart` can share it. I still need to confirm that an empty definition still counts as startable. The old `CanStart` returned true for it, and `MayStart` checks that case itself.

`MatchSamples` splits into first, middle and last entries. The first may take the front of a long run only when the pattern has one entry. Middle entries must fit exactly. The last entry may take a front. I want one loop instead. Each entry reads either the remainder or the run at the cursor. It uses its own window, widened to `Tolerance`, and a shared classifier. A shared rule decides when a too-long run may have its front taken, and that rule should hold only for the final entry. That covers the one-entry case and keeps every earlier entry strict. In the old middle loop the remainder was always zero after the first entry, so reading the remainder in every iteration changes nothing. The front-taking arithmetic stays the same: round the leftover, advance the position by the rounded duration, and move the cursor only when the leftover rounds to zero. `Classify` and `TFit` leave the class, and `FirstHighRun` becomes a single shared constant used by `ReadExactly`, `TryDefinition` and the tolerant pass.

The header has to change too. It needs a friend declaration for the walker, the callback members, a `SymbolBits()` accessor, and the walk state. The members for `MatchData`, `TFit` and `Classify` go away. The tolerant pass gets the same set of callbacks.

Tests should pin the exact pass's results on existing packets, including bit and field marks. They should cover: window edges exclusive at both ends and NaN fitting nothing; a too-long first run failing a multi-entry pattern but splitting for a single-entry one; a too-long middle run failing; a leftover that rounds to zero using up the run; a delimiter without a label failing; an unreadable data item failing; a field the library does not admit failing; and the bit-mark cap.